The HUD test fixture always creates its own recording fake GPU device when a test starts. A test cannot make the game draw on a different device, for example one that actually renders the shipped HUD. Tests should be able to supply their own device before starting. Tests that supply none should keep the recording fake.

Today the fixture's start-up code always builds a VNT::VCFakeGpuDevice, keeps a raw pointer to it in gpu, and hands ownership to device.Init with 0.1f and 0.0f. There is no seam for a test to draw on anything else. The shipped-HUD fixture is also moving into this shared header next to HudTest, and it probably wants to render the real HUD onto a device that produces pixels rather than recorded calls. I'll add a member, drawingDevice, a std::unique_ptr<VNT::VIGpuDevice>, which a test sets before Start, much as windowed is set. If it is present, Init takes it. Otherwise the fake is built exactly as before.

The edge case is gpu. It stays null when a drawing device is used, so any helper that dereferences gpu needs a look. Such helpers should only be used by tests that keep the fake. I'll say this in the member's comment. Init still asserts a return of 1 on both paths, and everything after it, from texture factory to MountMain, runs unchanged. A test should pin down two cases: a supplied device is the one that gets drawn on, and a test that supplies nothing still has a non-null gpu recording calls.